The Windows code still calls ANSI (code-page) API entry points in places. The wanted outcome is that it uses the Unicode (wide) APIs throughout, library-search setup included. Then text and names no longer go through the system code page, and the code base stays consistent.

RestrictLibrarySearch looks up kernel32.dll with GetModuleHandleA and clears the DLL search directory with SetDllDirectoryA(""). Behavior doesn't depend on the character set here, since both arguments are plain ASCII. Still, these are the last A-suffixed calls in a layer that is moving to W calls. Form, panel and image window classes, properties, fonts and the user32.dll lookup are all being converted. Leaving ANSI calls behind makes it harder to check that nothing goes through the code page.

So I switch to GetModuleHandleW(L"kernel32.dll") and SetDllDirectoryW(L""). GetProcAddress keeps its narrow "SetDefaultDllDirectories" name, because that API only takes char procedure names. No conversion helper is needed, since the literals can be written wide directly. The missing-function fallback stays as it is: a null setDefault skips the call, and the empty directory still removes the current folder from the search. A test, or at least a build check, should confirm that library search still resolves only system-folder DLLs with and without SetDefaultDllDirectories present.